The no-allocation test for instrument stepping only checks that advancing the context does not allocate. It never checks that the work actually happened, so it would still pass if advancing silently did nothing. It should also confirm that the inserted notes reached the player.

Right now VstiStepping.AdvancingNeverAllocates inserts 50 notes, then opens a NoAllocScope that stays alive to the end of the test. Inside that scope it posts a message, begins a block, advances to tick 500 and then by 20 ms. Nothing is asserted afterwards. If advanceToTick returned early, or the player never got the events, the test would still pass. It would be proving that doing nothing allocates nothing.

I want to end the NoAllocScope with braces first, so the check itself can allocate freely. gtest's EXPECT machinery and the streamed message probably allocate. After the scope I'll expect player.calls.items().size() to be at least 50, one for each inserted note. I use a lower bound rather than an exact count because the posted noteOn and any note-offs may add further calls. The other no-allocation tests get the same treatment, each with a check suited to its subject.